The upgrade tool can run while the analyser application still has the database open. Today, if the other program holds the database, the tool fails partway through its steps, or it cannot read the stored version and takes it as 0. That is worse than failing, because it then runs the oldest upgrade steps on a database that is already current. The tool should wait for the database as long as the application itself would. If the version still cannot be read, it must be reported as locked and nothing changed. Long table copies should also show progress on the console.

Right now the UpdateBase constructor opens the QSQLITE connection with no connect options, so the QSQLITE driver's default busy time-out applies. It then reads the version with one query. Only if the exec and next() both succeed does it store m_version; any other failure leaves it at 0. A database whose version table does not exist yet really should count as 0. But a database that another connection holds also ends up at 0, and the updater then runs every step from the start on a current schema. copyTable loops over the source rows with no sign of life, which on old data can look like a hang.

First I set QSQLITE_BUSY_TIMEOUT=30000 before open(), so the tool waits for the application in the same way the application's own connections wait. A wait only narrows the window, though. If the read still fails because the database is busy, that has to be kept apart from "no table yet". I could treat every failed version read as locked, but that would mark a fresh database without a version table as locked, and the driver's own reading of the stored version counts SQLITE_ERROR as 0. So I look only at the native error code. I mask it with 0xff so that extended result codes reduce to their primary code, and I match only SQLITE_BUSY (5) or SQLITE_LOCKED (6). In that case I set m_locked, log a warning, and leave m_version at 0. The header exposes this as isLocked(), and its comment says version() has no meaning then. The driver checks isLocked() before it backs anything up or changes anything.

For progress, copyTable keeps a running count. It calls ConsoleProgress::rowsCopied with the target table name after each row is inserted without error, so a failed insert that breaks the loop is not counted. Progress is probably throttled inside ConsoleProgress, so calling it for every row should be cheap. That still needs a look.

Tests should pin down three things. A database locked exclusively by a second connection must yield isLocked() true and no changes to the schema. A database with no version table must still read as version 0 and not as locked. A plain copy must run to the end with progress reporting in place. The lock test will wait out the 30-second time-out unless the lock is released or the time-out is made adjustable, so it may need care.